The probe tool, natbridge-probe, can only reach a relay over plain TCP or TLS. Relays that sit behind a WebSocket endpoint cannot be checked with it at all. Users want a `--ws` option, with an optional path, so the probe can upgrade to WebSocket before it runs its usual checks. The usage text should list the option, and bad uses of it should be rejected. When the relay refuses the upgrade, the FAIL line should give the HTTP status the relay sent, so the failure is easy to diagnose.

Today the probe accepts HOST PORT and then the optional `--tls [--ca FILE]` and `--auth UID1 KEY1 UID2 KEY2`. Any malformed combination prints the usage line and exits with status 2 and no stdout. There is no way to ask for a WebSocket upgrade. A relay that only speaks WebSocket would fail at the framing step, and the failure would not say why. I plan to add `--ws [PATH]` to the probe's argument parser and update the usage string, which the test expects at the very start of stderr. The new text is "[--tls [--ca FILE]] [--ws [PATH]] [--auth ...]".

For parsing, I will reject `--ws` given twice and reject two paths after it. A path that does not begin with "/" I will also reject, because a token like "relay" is ambiguous and is probably a mistake. Each of these cases falls into the existing usage-and-status-2 loop.

The upgrade itself sends "GET PATH HTTP/1.1". If the server does not answer with a 101, the probe should report the answer as the reason: "the relay refused the WebSocket upgrade: HTTP 404 Not Found", using the existing "natbridge-probe HOST:PORT: ... FAIL" format and exit status 1. Giving the status code and reason phrase tells the user more than a generic handshake error would.

For the test, I will use a scripted WebSocket server from the test support code, `CScriptedWsServer`, that returns a 404. The test pins the exact stdout line and the exit status. It also checks that the captured request starts with the requested path, which proves the path reached the request line.